The scripted HTTP test server only speaks plain HTTP, so PageFetcher tests cannot exercise a redirect from http to https. That gap matters now because service fetches are meant to refuse redirects to any other address while still following a plain upgrade to the same address over https. To test that, the test server needs to answer TLS connections on the same port it already serves plain HTTP on. A client that is sent from http to https must reach the same server and trust its certificate. Plain requests must keep working exactly as before.

Today the server wraps a plain QTcpServer. Every accepted socket is a QTcpSocket whose readyRead goes straight to readFrom, and url() only ever builds an http address. There is no way to hand out a certificate. The upgrade tests want /old fetched over http to redirect to the same path over https on the same host and port, so one listening port has to serve both. A second listener on a different port would not work for this, because IsUpgrade in PageFetcher only accepts a port change from 80 to 443, and the tests run on an ephemeral port.

My plan is to subclass QTcpServer as a private Listener and override incomingConnection, so that it wraps each descriptor in a QSslSocket that is still unencrypted. Because QSslSocket derives from QTcpSocket, the rest of the code (m_connections, answer, disconnected handling) keeps working unchanged. To decide which protocol a connection speaks, I peek at its first byte in readyRead instead of reading it. A TLS handshake record starts with 0x16, while a plain request starts with a method letter. Peeking matters because the handshake bytes belong to the TLS layer. I add a `typed` flag to Connection so the check runs only once per connection. If peek returns nothing yet, I return and wait for more data. When the byte is 0x16, m_tls is set and the cast to QSslSocket succeeds, I apply the stored configuration and call startServerEncryption. Every other case falls through to readFrom, which means plain connections behave as they did before.

acceptTls(folder) loads server.pem, ca.pem and server.key, which is an RSA key. It returns false if any of these is missing, empty or null. The server configuration uses VerifyNone, since no client certificate is expected. For the client side, I add ca.pem to the process's default QSslConfiguration so that QNetworkAccessManager in the same process trusts the server. This is a global side effect, and the header comment should say so. secureUrl mirrors url() but with the https scheme. The header also needs the optional and QSslConfiguration includes, and the QTcpSocket include in this file gives way to QSslSocket, QSslKey, QSslCertificate and QFile.

The tests should check that an http URL redirected to the same path over https is followed and its body is read over TLS. They should also check that redirects to another path, another host name, or from https back to http fail with the "redirected to another address" reason and that the target receives no new request. Plain rows that do not use TLS must still pass.